In the alarm editing popover, pressing Return on the AM/PM control does not behave like Return in the hour and minute fields beside it. Return there should end the edit and close the popover, keeping the half of the day that is shown rather than switching it back. Space still switches it.

The AM/PM control, meridiemField_, is styled with QPushButton rules, so it is probably a push button. Space toggles the half of the day. The application has a rule that Return presses the focused button, so Return on this control acts as another click. It switches the half back instead of finishing the edit the way the neighbouring fields do. PopUpButton already opts out of that rule by setting tw::ui::Application::kLeavesReturnToWindow, which leaves Return to the window so the dialog's default action runs. I will set the same property on meridiemField_ rather than give it a keyPressEvent that swallows Return. I will also tidy PopUpButton's comments, and its own Return/Enter case, which the property and setAutoDefault(false) make redundant.

One thing still needs a look: whether meridiemField_ is auto-default. If it is, focusing it could make it the dialog's default button, and the property alone might not be enough.

The test should focus the AM/PM control and press Space, checking that the text changes. It should then press Return and check three things: the alarm's hour has moved by 12 modulo 24, the popover is hidden, and the chosen half is still shown. After deferred deletes, the popover should be freed.